Numbers typed into dialog fields need one shared, tested way to be read as numbers. They should be read the way atoi and atof read them: leading blanks and tabs skipped, "C" locale rules for the decimal point, and integers clamped to the int range instead of overflowing. Without that, entered values can come out differently from what users expect.

Field texts have to become numbers in two forms, an int and a double. The expected behaviour is that of atoi and atof in the "C" locale. Leading tabs and blanks are skipped. Parsing stops at the first character that does not fit, so "12.5" gives 12 as an int and 12.5 as a double. The decimal separator does not depend on the user's locale. The one place I want to differ is overflow. atoi on out-of-range input is undefined, so I clamp to INT_MAX and INT_MIN instead. I expose this as TextConversion::toInt and toDouble behind a new textconversion.h, so callers share one helper and don't each pick their own parsing.

The test should pin down the edge cases that are easy to get wrong. Mixed leading whitespace with a fractional part should truncate for the int and keep 12.5 for the double. "2147483648", one past INT_MAX, should clamp while the double still reads it exactly. A twenty-digit negative should clamp to INT_MIN and read as -1e20. I'll put it beside the existing tests with SCOPED_TRACE naming each row, and include the new header there.